Right now, a program read back from a card is previewed through one shared preview stream. If a second read-back arrives while a preview is still open, it overwrites what that preview is playing, and the stream is emptied when the preview closes. Each preview should play its own program, using the source screen's size and parameters. The editor's dialogs also need a modal preview window, which the "p" start-up option and the card read-back can both open.

At present, OfferReceivedData writes the received bytes into StreamContext().PreviewStream(). Then SimulateData calls a ShowPreview() that takes no arguments, and a guard clears the stream afterwards. Because messages are processed while the preview is open, a second WM_SIMULATE_DATA can overwrite the bytes under the open preview. In the model, I plan to have each posted message carry its own copy of the bytes and the screen identity, in a queue. The preview will then receive the source screen and the program directly. If the screen has gone by the time the message is handled, nothing is shown.

On the editor side, the dialogs interface needs its own modal slot that takes everything the window has to play. That means the width, height, a copied program and the 112-byte parameter block, with colour mode and step time at fixed offsets. I am making it a value request, not a reference into model state, so it cannot change underneath the window. A preview requested while another is open has to wait until that one closes, and the call may then return at once. The fake dialogs, fake prompts and the tool prompts all need the new signatures. Tests should check that each preview's program stays intact while another read-back arrives, and that "p" produces a single request with the first screen's width and page count.